Several places read the system date and time directly: the proposed backup filename, the update-needed check, and the status bar's date and time panel. Tests therefore cannot fix the date, and the status text can only be loosely checked. The goal is one controllable source of the current date and time.

In the bank copy window, choose() builds the proposed backup path from BankFiles::proposedBackupName(QDate::currentDate()). So the suggested name depends on the real calendar, and a test cannot predict it. MainWindow has the same issue in its update checks and in the status panel text it builds from QDateTime::currentDateTime(). The existing test only checks that panel text begins with the date label followed by "20". I want one app-level Clock with today() and now() that tests can pin with Clock::set and release with an invalid QDateTime. I prefer this to passing a date into each caller because the dialog and window code keep their current signatures.

Here I only swap the date source. The folder choice and the prompt stay the same. Other currentDate or currentDateTime calls in the project probably need the same treatment, and I still need to search for them. Tests should set a known moment, check the exact formatted status text, and reset the clock afterwards so the fixed time does not carry into other tests.